The device-views integration tests are flaky on loaded machines. Start-up moves the gimbal to its init view, and the service logs that move before its job has actually sent the command to the simulator. The fixture treats start-up as finished once the log line appears and the gimbal stops, then clears the recorded commands. The start-up move can arrive after that clearing and show up in a test's recordings as if the test had sent it. Tests should see only the commands they cause, however slowly the service starts.

Today the fixture's start() launches the service, waits for the HTTP port, waits for the "Move Gimbal to Init Position." log line, then waits until moving() has stayed false for 300 ms. Only after that does it clear the gimbal and camera command recordings. The log line is written before the job that carries the move has delivered it. Under load the gimbal can also look still simply because no move has reached it yet, so the stillness check passes and the recordings get cleared. The start-up packets then land afterwards, and a check such as staysFalse on an empty gimbal->commands(), or a front() payload comparison, picks up start-up traffic.

I want start() to wait for something observable at the simulators. After the log line it should keep polling within kStartMs until the gimbal has recorded at least one command and the camera has recorded a command with id 460. That id is probably the init-view move as the camera simulator sees it. Only then should it wait for the gimbal to stop and clear. For "at least one command" to mean a start-up command, the recordings have to be cleared before the service is launched too, because anything left from setup or an earlier start would satisfy the check at once. A fixed sleep would be simpler, but it would be either slow or still racy, and the existing eventually helper already fits this pattern.

While in the file I'll also split the one-line `if (*c.log) { ... }` bodies in the gimbal command tests into multi-line blocks. That is formatting only. The test to trust is the existing suite, especially RollCommandsAreRefusedAndTheYawRangeIsNotSent. For its cases with no command id it asserts that no gimbal command arrives, and it should stay green when the service starts slowly.